The catalogue grid has no way to show how big each database's disks are or how much free space they had. Users who index removable or external disks want to see, per database, the disk size and the free space recorded at the last index. This matters most when the disk is unplugged, since it helps them decide where new files can go. A database spread over several disks should show the sum for its disks, and a disk that holds several of its folders should count once. Each disk should be listed by name in a tool tip. The new columns should start hidden and be switched on from the header menu.

Today OfflineMarks::refresh walks the catalogue rows and fills only unreachable_ and moved_ from checkIncludedFolders against the current MountTable. Nothing keeps the per-volume data written at index time, even though a volume record holding type, uuid, label, total and free per folder probably exists for each database. I'll read that record in refresh as well. refresh already runs at the right moments, when the catalogue loads or changes and after each index run, and never during painting. The grid can then ask for the figures cheaply. I'll keep them in a spaces_ map keyed by RealName and store only non-empty results. A spaces() lookup returns a static empty vector when nothing is known, and the header comment will mention that this is read too. I call volumeRecordPath only when isSafeFileStem(RealName) holds, so an odd name never becomes a path.

The de-duplication across folders on one disk belongs to diskSpaces(), which I expect returns each disk once. I'll check that it groups by uuid. Summing happens in totalOf, which takes a pointer to member so that one routine serves both total and free. Unknown values are negative. The sum starts at -1 and becomes a real sum only when at least one disk is known, so an all-unknown list shows blank rather than 0. diskSpaceText names the disk by its name, or falls back to displayedName of the folder when that name is empty. A missing free value is shown as "?".

The table model needs two new columns with header texts and a diskData path. The columns need right alignment, and the sort role should be the byte count. The dataChanged range after refresh has to widen to reach ColDiskFree. IndexTab persists the two extra columns, starts them hidden, and gives them widths. The test builds a database with two folders on disk A and one on disk B. It should check that the sums are 3000000000 and 750000000, that the tool tip has one line per disk, and that the unlabelled disk appears by its uuid.